When loading an instruction file into the display pane fails, the pane still takes that file's path as its own. "Save RTF" can then write the old text that is still shown over the file that could not be read. The pane's file should stay the one its text actually came from.

Right now LoadInstructionFile sets displayFile_ to the new path before it calls rtf::loadRtfFile, and it does this whether or not the load works. InstructionFileName and, probably, the "Save RTF" path both read displayFile_. So after a failed load, the document still holds the previous text, but it is bound to the unreadable file. A save would then overwrite that file with unrelated content. The fix is to turn the path into a local QString, load from it, and only assign displayFile_ once the FileResult reports ok(). I don't want to clear displayFile_ on failure, because the old text would then lose its own file. Keeping the previous value is correct.

I should check whether loadRtfFile can partly change the document before it fails. If it can, the shown text may no longer match the old file. A test should load a good file, then try to load a missing or corrupt one, and assert that InstructionFileName still returns the first path.